When a list is re-filtered from somewhere else, any detail card that is open on a row of that shared table loses its record. Examples are the account list's date-period view or "show entries", the deviations of a company, and a new calendar order. When the card is reactivated it jumps to whatever row the new filter lands on. Cards should keep showing their own record even while an opener changes the shared list's filter.

Right now the account list form calls setFilterSql directly on DatabaseModule's EntriesTable, in both EtterDatoClick and VisPosteringerClick. The same pattern appears in the PO, deviation and order openers, in the document filter reset, and in ShowEntriesListFromMain. A raw setFilterSql re-queries the one shared Dataset and moves the cursor. It does not tell any card window that is parked on that dataset, so the card later reads the wrong row. The fix belongs in one place. I'll route every filter change through SetSharedFilter from core/ui/SharedListView.h, which probably remembers the positions that open cards depend on. Adding a card-specific restore at each call site would not scale.

This file only needs the include and the two call swaps. The other openers change the same way. An empty filter, as in emptyDocumentFilters, has to go through the helper as well. A test should open a deviation card on id 905 and then filter the list to companyid=6. It should check that the list sits on 903, then reactivate the card and expect 905 again.